The MQTT client can take subscriptions in two ways: from its options, and later at runtime while a session runs. The runtime path can race with a reconnection and subscribe the same filter twice. Subscriptions should come only from the options, fixed for the whole session.

Today `subscribe` takes the current session and appends the UTF-8 filters to `s->filters` under the mutex. If `s->connected` is set, it then calls `mosquitto_subscribe` for each filter itself. `subscribeAll` re-subscribes every filter at each reconnection. Because `onConnect` sets `connected` before calling `subscribeAll`, a filter added in that window gets subscribed twice. The comment there admits this. That window, and the `connected` check happening from the caller's thread, are the cost of keeping a runtime entry point.

I could tighten the ordering so the race closes, but nothing needs to add topics mid-session if they are declared up front. So I am dropping `subscribe` and its header declaration. That leaves `subscribeAll` on connect as the only path that subscribes. The note in `onConnect` goes too, since nothing adds filters meanwhile any more. The `message` signal's doc should now say the topics come from the options' subscriptions. Callers that used `subscribe` probably need to move their topics into the options; that still needs a look. A test should check that topics from the options are subscribed once on connect, subscribed again after a reconnect, and delivered through `message`.